CrossHatch still carries a hand-built description of a one-bit 8 x 8 black-and-white pattern bitmap, with its own header and colour-table buffers. These appear to serve no purpose now that the patterns live in PatternTable. The class should shrink to what the transition actually uses, so readers are not misled into thinking a bitmap description has to be prepared or kept in sync.

At present, buildbitmap fills BitmapHeader by hand: size 40, width and height 8, one plane, one bit per pixel, two colours used. It copies that header into the 48-byte BitmapInfo and sets the second colour entry to white. Writing the little-endian fields takes two helpers, put32 and put16, plus an include of cstring for memcpy. The patterns themselves are served through pattern() from PatternTable, which BuildScrns fills. So this header looks like leftover scaffolding, probably from a time when patterns were handed over as a device bitmap. I'd rather remove it outright than keep it and document it as unused, because the two public arrays invite callers to depend on them.

Removing buildbitmap means the two helpers and the cstring include have nothing left to serve. I also drop the declaration, its comment and both arrays from the header. Before doing that I still need to search the project for any caller of buildbitmap, BitmapHeader or BitmapInfo and remove or adjust each one. A build of the whole project is the real test. I'd also keep a check that pattern(p) returns the same bytes after BuildScrns for Index 1 and for another index.